The steep-line pass in `PaperLines::Search` has grown into a long nested block inside the search itself. That block looks for steeper thin lines of the sheet where no line lies and lets them replace poorly fitted steepest ones. It is hard to read on its own and hard to follow alongside the rest of the search. The test of whether a line belongs to the sheet also does more work than it needs on every call, and it has no fixed choice when two lines are equally near in slope. Results on real sheets must stay the same.

Today `Search` finishes with an inline pass, run only when `thick` is set and some lines were already found. It first gathers thin lines with `FindLines` in both orientations over the slope range from `kMaxSlope` to `kSteepest`. It then loops until a full round adds nothing. In each orientation, a steep line that meets no found line is added if `OfTheSheet` accepts it. A steep line that does meet one replaces it, but only when that line's slope magnitude exceeds `limit` and its span is at most `kThickest * factor + 2`. A line that is taken is erased from the steep set. Everything depends on locals of `Search`: `reduced`, `factor`, `least_span`, the ink dimensions and the two line vectors.

I want that pass moved into its own function in the anonymous namespace. It should take the reduced image, the factor, the least span, the ink width and height, and pointers to the rows and columns vectors, and return a `Result<void>` so that `QUOREL_TRY` still carries failures from `FindLines` up. `Search` then keeps only the guard and one call. Width and height go in as plain integers because the helper needs them only to compute `middle`. `limit` still comes from the reduced dimensions, which the helper gets through `reduced`. The comment about a thin line found at its steepest slope belongs with the helper, since it explains the replacement rule. The pass keeps its outer loop, because each added line can change `across` and `found` for the next round.

`OfTheSheet` is called for every unmatched steep line in every round, so its cost multiplies. At present it builds a vector of pointers to all of `along` and sorts it by slope distance, only to read the nearest line and the first one with a different slope. A `min_element` for `a`, followed by a single scan for the nearest line whose slope differs from `a->slope`, gives the same pair in linear time with no allocation. I could keep the sort and just hoist the vector, but the sort is still more work than two picks need, and it is not stable. With ties in slope distance, `std::sort` gives no promised order, so which line became `a` or `b` was not fixed. With `min_element` and a strict `nearer` comparison in the scan, the first of the tied lines wins in both cases, so the result is deterministic.

The edge cases carry over. An empty `along` returns false, now through `a == along.end()`. If every line in `along` shares `a`'s slope, `b` stays null and the function returns false, as the old `find_if` reaching the end did. Since `b->slope != a->slope` is guaranteed, the interpolation never divides by zero. The early return on a square line in `across` is untouched.

Nothing outside this file should need to change, since the helper is internal and `Search` keeps its signature. I should still check that no other caller depends on the old tie order in `OfTheSheet`, although it was never guaranteed.

Tests should pin down three things. First, on existing sample sheets, `Search` returns the same rows and columns as before, with `thick` both on and off. Second, with `thick` false or no lines found, no steep lines are added. Third, `OfTheSheet` returns false for an empty `along` and for one where all slopes are equal, and it gives the same answer for the same input order when two lines tie in slope distance.